Refusal and warning messages quote user-supplied text verbatim. A name, SSN, TIN or amount cell holding a megabyte of text produces an enormous, unreadable message. Each quoted value should be cut down to a short excerpt, so messages stay readable whatever the database holds.

Right now employeeOwner joins the trimmed surname and given names into `name`. It falls back to "without a name" when that is empty, and appends " (SSN …)" with the raw trimmed SSN. Nothing bounds the length, so whatever sits in those columns flows straight into every message that names the employee. The same happens for payees in describePayee, for hidden box amounts, and for the offending value in amountRefusal and totalRefusal. The fix is one shared helper, msg::excerpt, applied at each point where a database value is quoted. Truncating the whole finished message instead would cut off the column name and the reason.

In employeeOwner I fold the empty check into one expression, so the fixed fallback text is never excerpted. Only real data is shortened. The SSN gets the same treatment. A test should put a megabyte of text into SSWages and expect exactly the first 40 characters followed by "…" in the quoted value, with the rest of the message unchanged.